Before a split, the tool checks whether any segment of the planned set already exists in the output directory, so it can warn instead of overwriting. Today that check keeps its own rules for which files belong to the set. Those rules can drift from the rules the join side uses to find segments, for example on case handling or odd names. We want the split-side check to recognise set members exactly as join does. It should report only files whose names this split would actually write, and still return the lowest such segment.

FirstExistingSegment lists the output directory once with a wildcard built from the first segment's path. It then parses each name by hand. It builds a stem (name, extension, dot), expects exactly DecimalDigits(count) digits, and then expects the literal tail "_of_" plus the count. It compares pieces with platform::sameName, parses the number with stoull, and keeps the lowest k in 1..count. Finally it rebuilds the path with ComposeSegmentPath. This second, private parser of segment names is the problem. Join discovery already knows what counts as a member of a set, and any difference between the two means split and join disagree about which files are "the same set".

I want to run the listed names through SelectSetMembers from join/segment_discovery, keyed on firstPath. Its size callback can just report zero, because only membership matters here. That set can include members with different zero padding than this split would produce. So for each member I read suffixNumber(true), skip anything outside 1..count or not lower than the current best, then call setSegmentSuffix(k - 1, count) on a copy. I accept the member only if the regenerated suffix equals the original. This padding round-trip replaces the digit-count check without repeating the format rules. I return the discovered path itself rather than recomposing it, so the name keeps the casing found on disk. The wildcard now comes from SegmentPathParts(firstPath).path() rather than from a substring.

I need to confirm that SelectSetMembers accepts this callback shape and returns entries keyed by full path. I also need to confirm what suffixNumber(true) returns for malformed names, since I treat anything below 1 as a reject. Tests should cover several cases. No segments present must give an empty result. Several present must give the lowest. A file with the wrong padding or the wrong "_of_" count must be ignored. A different-case name on a case-insensitive platform must be found.